When the preview's browser keeps dying right after each start, it is eventually given up on, and the preview stays empty for the rest of the program's life. Opening or reloading a page does nothing to bring it back, so the user has to restart the whole application. Instead, the page should be left alone once the browser has given up, and it should report this the same way it reports a renderer that keeps crashing. The next page the user opens or reloads should then start the browser again and show that page.

Today, when the browser process restarts after a crash, WebPage::browserRestarted clears its per-session state, reopens, and calls load(m_url). It also resets the crash-reload counters as a side effect. After too many quick deaths the process stops restarting, but WebPage has no hook for that. Later load() and reload() calls simply go to navigate() or reloadShown() against a browser that is not running. The process side now emits restartsStopped with a message and, in start(), emits restarted again once a stopped browser launches. The page has to hook into both.

I'll handle restartsStopped by marking the page as left: set m_reloadStopped, drop m_navigationPending, and emit crashLimitReached, which views already treat as "not loaded again by itself." In load() and reload() I clear that mark, in load() I store the URL, and, if the browser isn't running, I call start(). I can't tell directly from start()'s return value whether a restart happened, since it returns true when already running as well. So I count renewals in browserRestarted and compare the count before and after. If the page was renewed, browserRestarted has already navigated, and load() must not navigate a second time. browserRestarted should navigate directly instead of calling load(). Going through load() would re-enter startBrowserAgain. It would also fail to skip navigation while m_reloadStopped is set.

The header comments and the new members need updating. A test should kill the browser quickly enough times to hit the limit. It should then check that restartsStopped fires once, the browser is not running, and crashLimitReached fires once. Finally it should load another page and see the browser running, that page shown, and the "started again when a page is opened" message logged.